When the word-table window runs in German, the longer words can get clipped or squeezed. This affects the "Suchen:" label, the caption and text telling where the current text appears, the search field, and the module and language columns of the grid. The grid may also fail to use the full width of the window. The window should show every German label and column heading in full, both at its designed size and when stored at 1024×768. The grid should fill the width. German users should not have to widen the window or guess at truncated text.

I need to prove that the window holds German text in full. The test drives the window through the ini file. It sets textlang=GERMAN under [Language], and for the second case it sets width and Height under [frmwordtab]. It then starts the window with the existing start helper. For the stored size, I first compare m_window->size() against the requested size, so a later failure cannot come from the window quietly ignoring the configuration. A short qWait lets the layout settle before any widths are measured.

The checks follow what the user sees. lblSearch must read "Suchen:", which confirms the language actually switched. lblSearch and lblPlaceCaption must each be at least as wide as their sizeHint. lblPlace must be non-empty, and because its text can be longer than what its hint reserves, I measure it with horizontalAdvance. edtSearch must keep its minimum width, and its bottom-right corner must lie inside the window rect, so the field is not pushed off the edge. For the grid, I require the table to be within 40 pixels of the window width. Column 0 must be no narrower than sizeHintForColumn(0), called through QAbstractItemView because QTableView makes that override protected. The language column, found through languageColumn(), must be no narrower than its header's sectionSizeHint. The header is probably where a long German title gets cut.

Two sizes matter. The designed size is the default case. 1024×768 is a small window that squeezes the layout hardest. Any production fixes to the layout, the column sizing, or to languageColumn being reachable from the test still need checking against these assertions. The new slots need declaring in the private slots section. I put the definitions after QTEST_MAIN and before the moc include, which still compiles, though placing them before QTEST_MAIN would read more naturally.